Our D3DCompile refuses any include handler. Whenever a caller passes one, the call fails with E_NOTIMPL and the message "include handlers are not supported". A shader with even one #include line cannot be compiled, whether the caller serves files from memory or passes D3D_COMPILE_STANDARD_FILE_INCLUDE to read them from disk. Real projects split shared HLSL into header files, so this blocks most of them.

What is wanted: #include works through the caller's handler, including nested includes. Each include should be opened through that handler and closed again. When a file cannot be opened, the call should fail and the error should name the file. The standard include should find files relative to the file that includes them.

Right now D3DCompile checks pInclude right after it validates the profile. If the pointer is not null, it posts kIncludeNotSupported and returns E_NOTIMPL. That check also catches D3D_COMPILE_STANDARD_FILE_INCLUDE, because that is a non-null sentinel value. So the request built for CompileToSpirv never carries any include information, and shaderc has no means of resolving a #include directive.

The fix splits into three parts. First, D3DCompile accepts the handler. If the caller passes the standard-include sentinel, it substitutes a real file-system object built from pSourceName, so that relative paths resolve beside the source. Second, SpirvRequest gains an include pointer; a null pointer means every include is refused. Third, CompileToSpirv installs a bridge that turns shaderc's include callbacks into ID3DInclude Open and Close calls, and it installs the bridge only when a handler exists. The bridge has to pass each parent's data pointer back to Open, so a handler can tell which file is doing the including. It also has to call Close exactly once for every successful Open. When Open fails, the bridge reports "cannot open include file '%s'." with the requested name. That string replaces kIncludeNotSupported in the messages header, and the unknown-name failure should end up as E_FAIL. I could have kept a separate path for the standard include, but the existing interface is enough: once the standard include is just another ID3DInclude, one bridge covers both cases.

There are some edge cases. The top-level source's parent pointer should be null, or at least not match any include file. An include nested inside another include must receive the outer file's data as its parent. For the standard include, a nested "inner.hlsli" that sits inside "lib/common.hlsli" must resolve to lib/, not to the shader's own folder. That means the file-system include needs to track which directory each open came from, not just the source directory. pSourceName can also be null, and then the standard include should probably fall back to the current directory. I also need to check that the bridge's lifetime covers the whole shaderc call, because shaderc holds on to results that point into handler-owned memory until release.

For the tests, I add a MemoryInclude class that serves files from a map. It records each Open's parent by matching pParentData against the stored strings' data pointers, and it counts opens and closes. The first test compiles a vs_4_0 shader that includes common.hlsli, which in turn includes inner.hlsli. It pins down two opens, two closes, an empty parent for the first open, and "common.hlsli" as the parent of the second.

The second test uses an empty MemoryInclude and expects E_FAIL with a message containing "cannot open include file 'common.hlsli'.", so the error names the missing file.

The third test writes lib/common.hlsli and lib/inner.hlsli under folder_. It compiles a shader named folder_/shader.hlsl with D3D_COMPILE_STANDARD_FILE_INCLUDE and expects S_OK. That checks that nested lookup is relative to the including file. The test file also needs <map> and <vector> for the helper's members.